When nothing reads the link (say, a window that never takes its bytes), the receive queue keeps growing without limit. Bytes left from an earlier session can also still be waiting after the port is reopened. And when opening fails, the caller cannot tell why. I want the queue held to a fixed size, with the oldest bytes dropped and counted. Each open should start with an empty queue, and a failed open should leave its system error code in LastError().

Today Open closes the port if it is already open, calls CreateFileA and returns IsOpen(). The error behind a failure is lost. The receive queue is only cleared in the destructor, so data from a previous open survives into the next one. ReceiveIntoQueue appends every read to receiveQueue_ under its lock with no cap. On a link nobody drains, memory therefore grows without bound.

I give Open a clean start. It sets lastError_ to 0 and empties the queue through a ClearReceiveQueue helper, which the destructor also uses. Right after CreateFileA fails, it stores GetLastError(), before any other call can overwrite that value. A successful open then reads 0. For the cap, BoundReceiveQueue runs inside the same lock as the append, because it expects the caller to hold the queue's lock. That way a thread taking bytes cannot see the queue over the limit. It drops the oldest bytes beyond kReceiveLimit and adds them to droppedBytes_. I drop the oldest rather than refuse new input, so the queue keeps the most recent traffic. The count check before WM_COMM_RXCHAR stays outside the lock, as it is now. The header and the POSIX side need matching changes. Tests should pin four things: the queue never exceeds the limit under a steady feed, DroppedBytes equals the overflow, a reopen starts empty, and opening a missing device gives a nonzero LastError() while a good open gives 0.